The Runner has no tutorial location unless the Shared "Tutorial" setting happens to be filled in, while the Generator already offers a default address. Both programs should offer the same default tutorial location. An untouched default should never be written into the shared settings. A font the player chooses should be kept right away, not only when the window closes normally.

Today read_window_settings reads "Tutorial" from the shared section with an empty default, so a fresh Runner has no tutorial to point to. write_window_settings writes the value back at exit whenever it is non-empty, which would freeze whatever the Runner held into the store. I move the key name and the default address into the platform settings names, so both programs use one constant. The Generator already has that address, so it should simply use the shared one. Reading falls back to the default both when the key is missing and when it is stored empty. I drop the Tutorial write at exit completely, so the default stays the programs' own, and leave writing it to the place where the player names a new location. The WindowSettings default member should match as well.

For the font I add write_font_settings, which syncs only the runner section with the name, bold, italic and size. change_font calls it unless the run is scripted. It copies the engine's font name and size into settings_ first, so the stored values match. Tests should check that a missing or empty Tutorial reads as the default, that exit leaves Tutorial unwritten, and that choosing a font persists without an exit.